The daemon computes a file's SHA-256 on the event loop the first time a client needs it. For a large file this can stall every other transfer and client for as long as hashing takes. Digests should be worked out without holding up the loop, and the engine should be told when one becomes available so that waiting sessions can continue. Operators also need a way to cap the file size the daemon will digest, with a sensible default. The stats line should report how often sessions had to wait for a digest.

Today the daemon's Impl builds its DirectoryFileSource from the root alone, and the engine gets a digest by calling Sha256Hex on an open file, which hashes synchronously inside whatever handler asked for it. With a multi-gigabyte file that is a long, blocking read on the only thread running asio. The file source is gaining a worker thread, a Digest() call that can return Pending, and a ready hook that fires from the worker. My part is wiring that into the daemon. I construct Files with O.DigestMax so the size cap reaches the source. I also install the hook once the engine exists.

The hook runs on the worker thread, so it must not touch the engine directly. It only posts to Io, and the posted handler calls Eng->OnDigestReady with SteadyNow() and then AfterEngine() so any datagrams the engine queues get flushed, the same as after other engine calls. I could have used a mutex around the engine, but everything else in Impl assumes single-threaded access, and posting keeps it that way. The source suggests that pattern anyway: it calls the hook from its own thread.

Lifetime is the tricky part. A posted handler can run after Impl has been destroyed, or after Stop. So I capture a shared_ptr<bool> Alive by value and check both *Alive and Stopped before touching Eng. In the destructor I set *Alive to false and then call Files.StopDigests() before resetting the engine, which joins the worker so no further hook calls happen. Stop also calls StopDigests ahead of Eng->Shutdown, so a half-read digest is abandoned rather than delaying shutdown. Per the header, any later digests then stay Pending.

The stats line gains digest_waits from S.DigestWaits, which the engine probably counts when a session finds a digest Pending; I still need to check that counter exists. A test should show that a pending digest eventually reaches the engine through the loop. It should also show that destroying or stopping the daemon while a digest is in flight neither crashes nor calls into a dead engine.